The history view gets slow over long periods because it groups every row of the period. A per-day summary is being introduced to fix this, and the journal's own maintenance has to keep that summary true. At the moment, pruning by age or by size removes connection rows, but any summary built from those rows would go on counting them. Pruning should also leave the journal's cache of known program and endpoint pairs correct. Separately, a benchmark needs to open a journal at a path it has already checked, read-only and exactly as it is.

Today `Prune` deletes from connection_seen where last_seen is before the cutoff. While the file is over its size bound it then deletes the oldest rows by last_seen and id. Last, it removes pair_seen entries that no longer have any connection left. Its `run` helper steps each statement once and adds `sqlite3_changes` to `removed`. Nothing here knows about a summary, so after a prune the summed lines of the affected days would still include rows that are gone. `Open` also ends rows left open with a bare UPDATE, which bypasses whatever the summary needs when a row is closed. I'm routing that through `EndOpenRows` instead, though I still need to check what that function does to the summary.

My fix is to have both deleting statements return first_seen and last_seen. I'll turn each returned pair into a summary day with `SummaryDay`, widen a firstDay/lastDay range as I go, and then call `RebuildSummary` over that range inside the same transaction, before COMMIT. I could subtract each removed row from its summary line instead. A rebuild of the touched days is simpler, though, and it cannot drift, and pruning mostly hits a narrow band of old days anyway. If no summed row went, firstDay stays above lastDay and the rebuild is skipped. Rows that `SummaryDay` rejects, the ones the summary leaves out, do not widen the range.

Counting changes too. With RETURNING, `run` loops over the rows and counts each one. For the pairs delete, which has no result columns, it falls back to `sqlite3_changes`. Counting rows and also adding changes for the same statement would count twice, so the fallback only applies when `Columns()` is zero. `run` succeeds only when the final step is SQLITE_DONE.

The delete by age now tests first_seen as well and forces the connection_seen_first_seen index. For a normal row, being last seen before the cutoff means it was first seen before it too, so the extra condition loses nothing. The exception is the odd rows outside the summary, which may have a last_seen earlier than their first_seen. Those go in a second delete over the connection_seen_odd index, using the negation of `kInSummarySql` together with the last_seen test. That index may not exist, so I check sqlite_schema first and only prepare and run the odd delete when it is there. A failure to prepare it is reported as a prune failure.

After a prune that removed anything, the open rows are already cleared. `knownPairs_` must be cleared as well, because pair_seen entries may have gone with their connections. A stale entry would make a later sighting skip writing the pair and miss the first contact. Separately, I'm splitting `OpenToRead(path)` out of `OpenUsersJournalToRead` so the benchmark can open any checked path read-only. The header has to declare it, and the header also needs OpenRows.h and Summary.h included now.

Tests should pin down the following:
- After pruning by age and after pruning by size, the history built from the summary matches grouping the remaining rows directly.
- Odd rows older than the cutoff are deleted when the odd index exists, and pruning still works on a journal without that index.
- The reported removal count matches the rows deleted, with no double counting.
- A pair whose rows were all pruned is reported as a first contact again on its next sighting.
- A prune that fails leaves both the rows and the summary as they were.